The tip marker code asks Qt directly for the user configuration folder, so where Zonara and zuz look for their per-user marker folder is decided ad hoc in that code. We want that lookup to go through one shared platform notion of "the user settings folder", so that each platform can define it in one place, with behaviour unchanged for now.

Today DefaultTipMarkerFolders returns the application directory plus, when the config location is non-empty, a "zuz" or "Zonara" subfolder of QStandardPaths::writableLocation(GenericConfigLocation). That makes this tip code depend directly on QStandardPaths and on one particular Qt location, while other platform-specific questions (screen info, window placement, and now stacking) already sit behind small platform headers. I'm adding a platform function, userSettingsFolder, whose first implementation just returns the same GenericConfigLocation, and calling it here. This keeps the empty-string guard meaningful and leaves room for a per-platform definition later, whereas inlining a platform #ifdef here would only repeat the question elsewhere.

The QStandardPaths include goes away from this file. The header comment should say "user settings folder" to match. Overrides set through SetTipMarkerFolders still take precedence. A test should check that the default second folder is userSettingsFolder() joined with the app name, and is empty when that folder is empty.